The controller tests read and modify the view model's internal bookkeeping directly: the raw library sample list, the per-sample metadata overlay and the sample cache. That only works because those members are public, so any code holding a view model can change the overlay or the raw list without the save and change notification that the real operations perform. I want that internal state hidden from ordinary callers. The tests must still be able to inspect it, and to clear the overlay, with exactly the same assertions as today.

The tests reach straight into `BridgeViewModel` through `m.librarySamples`, `m.sampleMetadata` and `m.cache`. Most uses are reads. Some pass the raw list on, as in `m.displaySamples(m.librarySamples)` and `m.analyzeSamplesIfNeeded(m.librarySamples, …)`. One test also mutates state with `m.sampleMetadata.clear()` before toggling a favourite. The class has a proper public surface, including `samples()`, `statusMessage()`, `renameSample` and `toggleFavorite`. Still, those three members are public so the tests can see them, and that leaves them open to every other caller as well.

I want to make them private without changing what the tests check. One option is a set of public getters, but that keeps the internals part of the production API under another name. `clear()` also needs a mutable reference, so the getters would have to hand out non-const access to the overlay, which is the very thing I am trying to take away. Redefining access keywords in the tests is fragile and leaks into every header the tests include. So I'll add a small test-only header, `BridgeViewModelProbe.h`, under the controller test directory. It offers `probe(m)`, which returns an object that references `librarySamples`, `sampleMetadata` and `cache` by reference. The view model probably needs to name that probe type as a friend. I still need to check how the class header declares these members, and whether anything outside the tests uses them, before I move them to private.

The probe has to give real references, not copies. `probe(m).sampleMetadata.clear()` must empty the live overlay. `probe(m).sampleMetadata[id]` uses the map's `operator[]`, which inserts a default entry for a missing id, just as the direct access does now. Assertions like `EXPECT_FALSE(probe(m).sampleMetadata.count(...))` therefore keep their meaning only if the existing order stays as it is. Where a test holds the model in a pointer, for example the restart case that resets `model` and starts again, the call becomes `probe(*model)`. `probe(m).cache->auMirrorRootURL()` also has to keep working, so the probe exposes the cache holder itself and not a copied path.

Every controller test file that touches these members needs the same treatment. That covers the start-up and overlay file, the analysis and preview file, the library folder and chop file, and the new file about damaged or full library folders. Each one includes the probe header and routes its accesses through `probe(...)`. Production code that uses these members from outside the class would stop compiling, and that is the intended check. If such uses exist, they need a real public operation, or they need to move inside the class.

No behaviour should change, so the existing assertions are the test. The display list still lays tombstones and overrides over the phone's records. Rename and favourite still store only overrides and write `{}` when nothing is left. A failed metadata write still keeps the override in memory. Delete still leaves an `isDeleted` tombstone with no `titleOverride` and a single remaining library sample. Fingerprints and analysis results land in the overlay as before. What the change itself adds is a compile-time guarantee that ordinary callers can no longer reach these members.